When a shared module is sent LOAD, it restarts into its loader. That drops the USB link, and the server goes down with it. The owner reconnects and shares the module again. The loader then announces itself on the new link, unasked, and that packet is the LOAD answer the owner is waiting for. Today the announcement is lost: it is dropped when the server starts, discarded as a stray before the next request, or handed back as the answer to some other request. The owner needs to receive it reliably so it can tell the loader is up.

At start, vServer_Start installs sStreamingPacketFilter after the actors exist, then empties the link's queue with drainAll. The filter only takes UEI stream packets, so anything else stays queued for the sync worker. Before each request that needs an answer, sSyncBackend drains the queue with drainAll so a late or stray packet cannot reach the wrong client. A loader announcement therefore has three ways to die. It is drained at start if it came early. It is drained before the next request. Or, if it lands while a request is in flight, it is returned as that request's answer. Outside this file, vLink_Sync drops everything after its probes, and the device query drains the client link with drainAll. So the announcement can also vanish before the server exists.

The announcement has the same shape as a LOAD answer: upgrade command, LOAD option. I'll expose a predicate for that so the link code can use it too. Leaving it in the link queue can't work, because the sync worker's pre-request drain is exactly what must keep dropping strays. Instead the reader thread should hand it to the broker. The filter may only write the connected end of the stream pair, so I'll send the announcement down that pair as a frame of its own. This needs no new socket. In sBrokerStreaming, the broker can tell it apart from a stream buffer: stream packets are UEI payloads and the upgrade command is not one, so a frame that parses as an announcement is never stream data.

The broker needs to know whom to give it to. I'll treat the first client that sends a packet as the owner and keep its identity. Until then, announcements are held in a small vector capped at kKeptAnnouncements, and the oldest is evicted when it is full. When the owner first speaks in sBrokerFrontend, the kept frames are routed to it before its own packet is handled. Sending the announcement to every stream subscriber instead would be wrong: only the owner that issued the LOAD awaits it.

There is one exception. When a client of this server sends LOAD itself, the sync worker must receive the real answer. In that case sSyncBackend sets an atomic loadPending before the put, and the filter leaves announcements alone while it is set. The flag is cleared again if vLink_PutPacket fails and after the answer loop ends. It is atomic because the reader thread reads it and the sync thread writes it.

At start, the order changes. The filter goes in first, because whatever it passes waits on the stream pair until the broker runs. Then the queue is drained with sDrainKeepingAnnouncements, which drops everything except announcements and stores those straight into the vector. That is safe only because the broker isn't running yet. This drain stops adding once the cap is reached rather than evicting. If creating an actor fails, the filter must be uninstalled before teardown, and sStopActorsAndSockets must free any kept frames. The broker frees the owner identity and its kept frames on exit. The other files adjust too: vLink_Sync now drops only probe answers, and the device query keeps announcements on the client link.

Tests should pin down four things. An announcement queued before start reaches the first client that speaks. One arriving after start with no owner is held, and only the newest four survive. Stream subscribers never receive it. A LOAD issued through the server gets its answer on the sync path, not via the owner route. A failed start should also leave no filter installed and no frames leaked.